Opening a project file unpacks its whole payload before the document looks at any of it. A file that honestly claims a huge payload, such as millions of copies of one shape, is unpacked in full and only then refused by its header or its count of objects. That is slow, takes a lot of memory, and ends in a vague error. The clipboard's private blocks behave the same way. Refusal should come as early as the document can decide. A document with more objects than one may hold should be reported as too large, not as damaged. A payload that does not end exactly where its header says should be reported as damaged.

Today `ReadPacked` calls `UnpackProject`, which reads the file and hands it to `UnpackBuffer`. That fills a complete payload vector. The payload is then attached to a `MemFile` and `PqSceneHolder::Load` reads it through an `Archive`. Before loading, the code works out a fallback reason from the payload's first two words with `PayloadInt`: `kNewer` when the magic matches and the version is above `kVersion`, otherwise `kDamaged`. Any `ArchiveError` is mapped to `kDamaged`, and `std::bad_alloc` to `kNoMemory`. So when a file claims a gigabyte of honestly packed shapes, all of it is unpacked before `Load` reads the count and gives up.

The cause is that unpacking and reading are separate steps. I want the unpacking to follow the reads, so I'll open the raw bytes as a `PackedStream` of kind `PackKinds::Project` and build the `MemFile` over that stream. Whatever `Load` refuses, whether the header or the object count, is then refused having unpacked little more than it read. I could instead keep `UnpackBuffer` and peek at the count first. But where the count lies depends on the version and layout, and the load already knows that. Letting the load be the check keeps that knowledge in one place.

This moves a few things. The fallback reason can no longer come from a complete payload up front. Once `Load` fails, I'll `SeekToBegin` on the `MemFile`, read the magic and version again through the archive, and pass them to `RefusedPayloadReason`, which now takes the two integers. That depends on the stream letting the file go back over what it has already unpacked, and I still need to confirm it does. The foreign-file check used to read the first word of the buffer `UnpackBuffer` had unscrambled in place. It will now ask the stream for `Magic()` after `Open`. Because the raw vector is moved into the stream, I record its size first so the `kPackHeaderSize` comparison still works. With `PayloadInt` and the first-word copy in `UnpackProject` gone, `<cstring>` is no longer needed.

A lazy stream also brings a new case. `Load` may succeed while the packed data goes on past what was read, or does not end where the header claims. So a successful load is accepted only if `stream.Whole()` holds, and otherwise reports `kDamaged`. For the count, I'll split the `ArchiveError` catch on `cause()`: `TooLarge` reports `kTooLarge`, since such a file is whole, just bigger than a document holds. Everything else stays `kDamaged`. `FileError` and `bad_alloc` keep their current handling.

`UnpackHolder` in the clipboard code needs the same treatment. It should open the block as a stream of kind `PackKinds::Clipboard`, build the `MemFile` over it, and succeed only when `Load` passes and the stream is whole. Template collections probably read project payloads the same way, and they still need a look.

The tests should cover the following. A stream with one byte more than its header claims, and one with bytes after the stream's end, must both be refused as damaged and leave the open document as it was. Packed copies up to and just past the kind's limit, for current records, the oldest layout, clipboard blocks and template collections, must be refused quickly as too large and not run out of memory. A newer version must still report `kNewer`, and a file of another kind must still report `kForeign`. The old-layout fixture writer moves into a shared header so those builders can use it.